In a running game, several in-game windows never appear. Nothing registers the world status window, the scores window or the tooltip/information window when a game starts. Asking the interface for the end-of-game statistics window does nothing. When the client falls out of sync, the red synchronisation error text shows, but no resynchronise window is offered. These windows should open at the points where the interface already expects them. The information window should open only when the player has turned interface tooltips on.

Right now `Interface::OpenGameWindows` contains nothing but comments. `Interface::OpenStatsWindow` is empty. In `ComposeOverlay`, the out-of-sync branch checks `WyvGetWindow("Resynchronise")` and then does nothing when the window is missing. The window classes probably exist in their own headers. So the fix is to include the world status, scores, info and resynchronise window headers and register instances at those points. The toolbar, chat, side panel and tutorial windows stay as comments for their own issues.

`OpenStatsWindow` should forward to the global `::OpenStatsWindow`, passing nullptr. The explicit scope is needed because the member has the same name. I'd rather reuse the stats window's own opener than build the window inline, since it probably handles its own setup.

The info window should be registered only if `g_preferences` exists and `InterfaceTooltips` reads exactly 1. The default is -1, so an unset preference means no window.

For resynchronise, the existing name check runs every overlay frame, so I keep it. Registering only when the window is absent avoids stacking duplicates.

A test on the game-window fixture should check three things. After `OpenGameWindows`, the world status and scores windows exist, and the info window exists only with the tooltip preference on. Marking the net state out of sync and composing the overlay twice produces exactly one "Resynchronise" window.